The string helpers no longer match the status types they call. `ramRealloc` and the `KaArray` operations now report a `KaStatus`, but the string code still checks them the old way. It also checks `assign` as if it returned a status object. The string helpers need to build and report failures correctly again.

In the line-splitting path, each piece is assigned into a new line and appended to `lines`. Today that path calls `.failed()` on the result of `assign<Tr>` and compares `lines.append(line)` with 0. That is backwards from the current types. The capacity-growth helper `assign` relies on returns a plain integer code, while the array's append now probably yields a `KaStatus`. So the assign result should be compared with 0, and the append result should be asked `.failed()`. Either failure must still delete the line and return `KaStatus::failure()`.

In the growth helper, `ramRealloc` now returns `KaStatus`, so comparing it with 0 no longer fits. I test it with `.failed()` instead. The helper itself keeps its integer convention, so on failure it returns 1 rather than a status object. `s.data` is left untouched, as `ramRealloc` promises. I could convert the whole helper to `KaStatus`, but then every caller that compares with 0 would need a look, which is a wider change. Tests should cover two cases: a failed realloc reports non-zero and keeps the old buffer, and a failed append during splitting frees the line and reports failure.